The application has no icon of its own, so its windows, taskbar entry and alt-tab entry show the generic platform placeholder. We want a recognisable icon drawn in the same style as the toolbar icons. It should look crisp at small sizes and at large sizes, and every window should show it.

This file already draws the toolbar icons with QPainter, using helpers such as Stroke, Line and Dot and colours such as Yellow, so I'll draw the application icon here too rather than ship a bitmap resource. It will be a night-blue disc with four stars joined by a light-blue closed path. I'll draw in the same 16-unit coordinate space the tool icons use and scale the painter by size/16. I'll render it separately at 16, 24, 32, 48, 64, 128 and 256 px, adding each pixmap to one QIcon. That way the platform picks a native size instead of stretching a single small pixmap, and antialiasing keeps the edges smooth at every size. Each pixmap is filled transparent first, so the corners outside the disc stay clear.

The function needs a declaration in the header next to ToolIconNames. The application entry point has to call QApplication::setWindowIcon, and the main form should set its own icon. Tool windows added through AddToolWindow probably should inherit the main form's icon. A test should check that the returned icon is not null and that its available sizes include every size listed.